Two separate measurement types describe a character format's font in the twips layout: `TFormatMeasure`, used by the class that works out how much text fits in the window, and `TLetterMeasure`, used by `FitToColumn`. Each builds its own font metrics, computes line spacing with the same formula, and keeps its own per-format lookup keyed by the format index. That duplication lets the two drift apart and makes any fix to measuring land twice. I want one measure per character format, cached the same way in both places. Both the column-fitting results and the text-window estimates should stay exactly as they are today.

Right now there are two structs that wrap a `QFontMetricsF` built on `twipsDevice()`. Both derive `lineSpacing` as the larger of `lineSpacing()` and `height()`. `TFormatMeasure` answers `advance(QChar)`, the most room a character may take on a line. It caches that in a 256-entry `latin` array filled with -1 as a "not yet known" marker, plus an `other` map for the rest. `TLetterMeasure` additionally keeps the resolved `QFont`. It answers `widest(text)` from `metrics.horizontalAdvance(c)`, cached in a `widths` map, and it is what `scaled(...)` is called on for the paragraph mark. The lookups are duplicated too. `FitToColumn` has a local `measureOf` lambda over an `unordered_map<int, TLetterMeasure>`, and the window class has a private `measureOf` over an `unordered_map<int, TFormatMeasure>`. Both are keyed by `charFormatIndex()` and both resolve the format's font against `document.defaultFont()`.

I'll fold everything into `TFormatMeasure`. It gains the `font` member, initialised before `metrics`, and the `widest` and `scaled` methods. The line-spacing formula is identical in both structs, so nothing changes there. I'll keep two distinct caches. `latin` and `other` hold the `advance` values, while `drawn`, renamed from `widths`, holds `horizontalAdvance` values. These are not the same quantity: one is an upper bound on room and the other is what the font draws. Sharing a single cache between `advance` and `widest` would quietly mix them depending on which was asked first, so they must stay apart. The comments will say which is which.

For the lookup, I'll add a small cache class with one method, `of(document, index, format)`. It returns the existing entry or emplaces a new measure built from `format.font().resolve(document.defaultFont())`. `FitToColumn` then holds a local instance, and the window class keeps one as `m_measures`. I'm taking the format and index as separate arguments rather than a `QTextFragment` because `FitToColumn` also measures the block's own char format, via `block.charFormatIndex()` and `block.charFormat()`, for the empty-paragraph case. A fragment-only signature like the old private `measureOf` couldn't serve that caller. A free function over a bare map would also work, but a class keeps the map private and gives both users the same type.

Some things need care. The call sites change type: the `mark` reference in `FitToColumn` becomes a const `TFormatMeasure &`, so `scaled` has to be a const member. I still need to check that it is, and that `lineSpacing` reads work on a const reference. `widest` is non-const because it fills `drawn`, and the fragment loop already holds a non-const reference. Emplacing a temporary `TFormatMeasure` moves `QFont`, `QFontMetricsF`, the array and two maps into the node. That's fine, and returning a reference into an `unordered_map` stays valid across later insertions.

The window class's measures now carry a `QFont` and an extra empty map per format. That's a minor memory cost, and it buys one shared definition. The surrounding logic in the window class, taking `lineSpacing` as the tallest and walking characters with `advance`, should not change. Anything else in the project that names `TLetterMeasure` would need updating, though it's probably local to this anonymous namespace.

Tests should pin behaviour rather than structure. `FitToColumn` on a document with mixed fonts and sizes, including an empty paragraph whose mark format is taller than half the height, should produce the same scaled formats as before. The text-window length estimate for a given document should also be unchanged. A focused check that `advance` and `widest` on the same character still return their own values, whichever is called first, guards the decision to keep the caches apart.